The score table resets itself completely whenever the score changes. Entering one note, deleting the last one, replacing a few or changing the tempo all throw away the views' selection, current cell and scroll position. On a long score every keystroke also pays for a full rebuild. The table should instead tell its views only what actually happened: rows inserted, rows removed, cells changed, or start times shifted. A full reset should be kept for loading a melody or when the table cannot make sense of a change. Views asking for a row that no longer exists should get nothing rather than crash.

Today the table model has only `refresh()`, which rebuilds inside a begin/end reset, and the start-tick cache `m_startTicks` is recomputed whole. The editor could only report that a change was an append, a removal of the last note or a replacement, so there was little else the model could do. The editor's `ScoreChange` now carries a kind plus `first`, `removed` and `inserted`, and the document merges pending changes with `then()`. With that, the model can act on exact rows. Whoever drives the model probably still needs wiring to pass it the merged change, and I'll check that.

I'll add an `apply` entry point. A load (`Everything`) still resets. So does any change whose `first + removed` exceeds the model's current row count, because that means the model has fallen out of step, and a reset beats a bad begin/end call. A tempo change alters every note's ticks but no rows, so I'll recompute all starts and signal the Start column alone. For note changes I'll treat the overlap `min(removed, inserted)` as rows changed in place. Only the surplus is removed or inserted at `first + kept`, with the cache edited between begin and end. I'll then recompute starts from `first` onward through a helper that continues from the previous row's start plus ticks. I prefer this to always signalling remove-then-insert, because keeping the overlapping rows preserves selection on a plain replace.

After the structural step, the kept rows get a full-row `dataChanged`. Every row from `first + inserted` onward gets a Start-column-only `dataChanged`, since their starts may have moved. The change reaches the model after the editor has already moved, so a view may ask about a row past the editor's `noteTotal()` in between. `data()` therefore has to check that bound as well as the cache size.

Tests should pin these cases. An append emits one `rowsInserted` and no reset, and removing the last note emits one `rowsRemoved`. A same-size replace emits only `dataChanged`. A middle insert emits `rowsInserted` and shifts the later rows' start values. A tempo change touches only the Start column, and a load resets. An out-of-range change resets. The start ticks should match a fresh computation after every case.